On the database selection screen, pressing Enter on an entry of the existing-database list only selects it and moves the focus to Continue, and a double-click does nothing more than a single click. The user then has to press Enter or click Continue a second time. Enter or a double-click on an entry should continue with that database straight away, as the institution and staff lists already do.

Today the itemActivated handler on lstFiles selects the activated item if it is not already selected, then only moves the focus to cmdContinue. So the keyboard path needs two Returns, and a double-click, which also raises itemActivated, goes no further. I want activation to run cmdContinue_Click() right after the selection is settled, so Continue acts on that entry. I keep the step that selects the item under the cursor, because Enter can land on a current item the keyboard has not yet selected. The handler also gains an early return for a null item so Continue never runs without an entry. I rewrite the comment to say that a click still only moves the focus to Continue, while Enter or a double-click continues.

Continue probably closes or hides this window. The rest of a double-click, the final mouse release, may then arrive after the form is gone, so the test has to guard that release. The keyboard tests drop the second Return. A test should pin down that both Enter and a double-click on Beta choose Beta and open the institution form with no message shown. It should also check that Tab then Enter on Continue still works.